With the time column on, every scroll of the output text makes the column repaint itself completely and look up the time of every row on screen, even when only a row or two has scrolled in. During steady streaming, that per-scroll cost adds up. The column should follow the text's scrolling and do work only for the rows that newly appear.

Today the column watches the viewport and calls update() on every Paint event it sees there. So each scroll, growth or re-wrap of the text leads to a full repaint of the column. paintEvent then fills the whole rect(), and VisibleTexts() calls TimesForLines for every visible row, including the wrapped continuation rows whose text it clears afterwards. I want the column's pixels to move with the text. To do that, I connect to the view's rowsScrolled signal and call scroll(0, dy), and I connect to rowsReplaced and call update() on just that band. Then Qt asks only for the uncovered strip. This needs WA_OpaquePaintEvent so the scroll is allowed to keep the old pixels.

paintEvent fills and draws the separator only within event->rect(), and turns that rect into a row range. VisibleTexts takes firstRow and lastRow, with defaults covering every row so existing callers still get the whole list. It reads times only for first rows inside that range and leaves the other entries empty, but the list still has one entry per visible row. A test should check that a limited range returns empty strings outside it and the correct times inside it. It should also check that the full default range gives the same result as before. The benchmark should count the paint events and pixels the column receives with the column off and on.